While a MIDI transfer (or a long view refresh) is running and its progress window is up, the panel's timer keeps ticking. If the user is holding down an increment button when the transfer starts, the held button keeps stepping its value in the middle of the transfer. That changes values the transfer is reading or writing and produces edits the user never meant to make. Panel timer work should pause for as long as the progress window is showing. Once the transfer ends, a button that is still held should go back to repeating as usual.

The panel window drives timed behaviour from a WM_TIMER with id CPanelWindow::kTimerId. A pressed incrementButton repeats on those ticks, and each tick steps its bound value, here fm.common.level. The progress window that CViewUpdateProgress::GetInstance() hands out as an IVeyUpdateProgress is shown with SetRange and Begin and hidden with End. The timer handler probably does not consult it at all, so any WM_TIMER that gets through while the window is up still runs the panel's tick. During a transfer the message loop is pumped to keep the progress window responsive, so those timer messages do arrive and the held button mutates the model underneath the transfer.

I want the panel's timer handler to return early whenever a progress session is active. One alternative is to kill the timer in Begin and restart it in End, but that would tie the progress class to every panel window. It would also lose the held-button state if a button is still pressed when End runs. Another is to release the held button when the transfer starts, but that contradicts what we want, which is for the repeat to resume afterwards. The simplest option is a cheap query on the progress singleton, something like "is it showing", that the panel checks at the top of its tick. The press state and timer stay untouched, and ticks are simply skipped. Begin and End calls may nest, because a view refresh can happen inside a transfer. Whatever state the progress object exposes has to reflect the outermost session, so I need to check how Begin and End currently count before relying on them.

Beyond the panel timer handler, the progress interface needs the query added. If IVeyUpdateProgress is implemented elsewhere, for example in test doubles, those implementations need it too. I should also look at whether other timer-driven panel behaviour shares the same handler, since skipping the whole tick covers it as well, and that is the intent.

The test builds a tiny script with one incrementButton bound to fm.common.level and draws a two-state button bitmap. It uses CVirtualClock so that timing is deterministic. It presses at (15,15) and records the value after the press. Then it begins a progress session, advances the clock by 1000 and sends a timer tick, and expects the value unchanged. After End, another tick should raise the value by exactly one, showing that the hold survived the pause. Finally it sends WM_LBUTTONUP so the test leaves no button held.